Pressing F1 in the timetable export/print windows ("导出、打印课程表" and "导出，打印") does nothing. Other parts of the program open their help page in the program's own help window when F1 is pressed. The export windows should behave the same way and open the "export" help topic. That help page also has to be covered by the check that help topics open inside the program.

Both export dialogs, the per-timetable one from showTimetableExport and the whole-school one from showWholeExport, are built on ExportWindow. Today that class only inherits QDialog's constructors and is created from host.dialogParent(). So the window knows its parent widget but has no link back to the PageHost, and without that it cannot call host.showHelp. That is why F1 does nothing there. The simplest fix is to give ExportWindow a constructor that takes the PageHost, passes dialogParent() on to QDialog, and adds a QShortcut for F1 whose activated signal calls host.showHelp("export"). Putting this in the shared base means both dialogs get it in one place, without wiring each call site separately. I would rather use a shortcut than override keyPressEvent, because ExportWindow already overrides some protected handlers for its cancel-on-close behaviour, and a shortcut keeps the F1 handling separate from that.

The lambda captures host by reference. That is fine here because both dialogs are stack objects that exist only while the function holding host runs. The shortcut's default context is the window, so F1 also works while a child control such as a list has focus. Both call sites change to pass host instead of host.dialogParent(). On the test side, the check that help pages open in the program's own window has a fixed list of extra topics, and "export" needs to go into that list so that a missing export help file is caught.